On the process page, the "dump memory" (Ctrl+M) and "dump heap" (Ctrl+H) row commands do nothing. They should open the virtual memory map and the heap list windows for the focused process, the same windows the rest of the app uses for inspecting a process.

Right now ProcessPage binds kDumpHeap1 and kDumpMemory1 with only the shared row update handler and no execute handler. The commands enable with the focused row but have nothing to run. The inspect module already provides the memory map and heap walk windows through its process view windows class. So I plan to have the page own one of those, created in CreateControls from services.processes, services.memory, services.shell and Context().busy. Its menu argument is null because the frame's Views menu isn't lent to pages. The header only needs a forward declaration, a unique_ptr member, two execute methods, and an accessor for tests. Each execute method looks up actions_->FocusedRow() and passes the pid and name on. It returns early if actions_ or the windows object doesn't exist yet.

The test should focus a row, run the memory command, and check that the heap command then fails, because the new window takes the focus. Then it should refocus and run the heap command. It should pin down two windows whose captions carry the process name, a single open of the process's memory, and the busy flag cleared afterwards.